The rich-edit ruler test that posts a termination request during a drag needs a fresh application object for its duration, so the termination ends with the test. The helper that provides one lives inside a dialog-activation testing header, which pulls in unrelated form and activation utilities. It should be usable from any test on its own.

Right now LocalApplication sits in the activation testing header next to activationLogAround. On construction it saves the global Application pointer, makes sure the Qt application exists through qtApplication(), and points Application at its own TApplication. On destruction it puts the saved pointer back. Nothing in it depends on Form or the activation log. The ruler test calls Application->Terminate() through postCall, and without a local application that terminated state would persist into later tests. Including the whole activation header for that would be odd, so I'm moving the class into its own header, framework/ui/testing/LocalApplication.h.

The activation header includes the new header, so existing users there still get the class unchanged. The ruler test then declares a const LocalApplication named ending at the top, before the drag starts. What the test should pin down is that the drag ends and the request stays set while the local object lives, and that the program's Application pointer comes back once the test returns. The new header probably needs its own includes for TApplication and qtApplication; I should check that.